On a brand-new database the logon screen gives no hint of how to get in. The operator list is empty, and the operator "Super" has no password yet. Nothing tells the user to type the code Super and choose a password. The screen should show a short explanation under the fields while Super still has no password. It should disappear once a password is set.

Today FormShow fills edtGongHao from OperatorCodesForLogon. That call quietly adds "Super" with an empty password when needed; FormShow then clears the combo text and focuses it. Someone facing a fresh database sees an empty list and an empty field and has to guess the code. I want a word-wrapped, centred caption-style label in the fields grid, in a new row under the command buttons. It is hidden by default. Its text comes from the logon texts, so it is read in readTexts like the rest and can be translated. In FormShow I set its visibility from a check that reads the operators and looks for Super with an empty MiMa. If reading fails, the check probably returns false so the hint stays hidden. I decide this on every showing rather than once at construction, because after Super sets a password and the screen is shown again the line must be gone.

The test for the first showing should assert that the label is visible and that its text mentions Super. It should then log on, setting the password, hide the menu, show the logon screen again, and assert that the label is hidden. The header needs the new member declared.